The shared drawing and dialog helpers of the main window are hard to test and poorly described. Tests cannot find out or control where the backdrop image is looked for, so they depend on whatever sits beside the executable or in the current folder. The frame drawn around a placed item can only be checked by drawing it on a realised area. A message dialog cannot be inspected once it is shown. The yes/no question dialog is not documented as being destroyed after its answer. I want each of these to be observable and testable, with the behaviour written down in the header.

Today the header declares `common_load_background_pixbuf` and says only that it loads "background.png" from the data folder, beside the executable or from the current folder. The real search order is hidden inside the loader. A test therefore either finds a stray file or fails to. I want the list of places to be queryable in order: the installed data folder (its install location, then relative to the executable), the executable's folder for the build tree, then the current folder. I also want tests to be able to replace that list, and to restore the default by passing an empty list. A setter that takes a vector is simpler than an environment variable, and it stays local to the process.

`common_draw_rectangle_around_item` does everything in one step. It sizes the item from the object or from the panel's bounding box, clips the frame with `common_clip_item_frame`, and strokes it on a realised widget. The only part that needs a display is the last one. I'll split it into two pieces. One is a pure step that clips and then moves the rectangle into drawing-area coordinates: 56 rows down, scaled by the zoom exponent. The other is a stroke step that takes an unzoomed location-area rectangle. The existing function keeps its signature and still leaves the item's frame in `rect`. The pure step should return FALSE when nothing remains after clipping, just as the clipper does.

`common_message_dialog` returns void. It should return the dialog so that a caller or test can inspect its title ("Error", "Information" or "Warning") and watch it close on the response. The yes/no dialog builder should be declared here too, with a note that it is built anew for each question. The model-view test is gaining a weak pointer that must read null after `locations_clear_location_record` has been answered, for both no and yes. That pins down that the confirmation dialog is destroyed, not merely hidden. Callers that ignore the returned widget need no change, but the implementation probably does, and the dialog callers need a look.

The tests should cover these points. The default candidate order, an override, and the restore on an empty list. The on-area rectangle at zoom 0 and zoom 1, including the 56-row offset and the clipped-out case. The message dialog's titles. Confirmation dialogs being gone after either answer.